In the card results window, a result line longer than the screen is wide gets cut off, and the list scrolls sideways to show the rest. People have to scroll horizontally to read why a card was not written. Long lines should wrap inside the window instead, so every message can be read in full without sideways scrolling.

CardResults sizes its list in fitList so that it is as wide as its longest line and as tall as its lines, capped at the screen's available size less a margin. When a line is wider than that cap, the list view falls back on a horizontal scroll bar. That is awkward for long messages such as "not written: the card was taken out while it was written", and probably worse in languages where the text runs longer. I can keep fitList's sizing as it is. I turn on word wrap for list_, always hide the horizontal scroll bar, and set the resize mode to Adjust so items are laid out again at the width the view actually has. Beyond the screen, lines now wrap and the list scrolls down only, so the comment on fitList needs to say that.

Short lines should look the same as before, because fitList still makes the list as wide as its longest line. A test should check that a very long result row, on a narrow screen, leaves no horizontal scroll bar and that the whole text can still be seen. The screenshot test in the write-all tests goes away with this.